The simulated pedal's bytes reach the editor over the pseudo-terminal with millisecond-granular timing. Time is only read in whole milliseconds, and a 1 ms polling timer sends them. This loses the wire's real pace. Bytes should leave close to the moment they are due, so the simulation mirrors the hardware's timing.

Right now SimulatedPedal::nowUs() multiplies the clock's nowMs() by 1000. Every per-byte due time in m_outAtUs is therefore compared against a time truncated to the millisecond. Separately, PtyServer runs a repeating 1 ms timer while anything is pending and takes whatever available() reports. With coarse time and a coarse tick, bytes clump and go out late by up to a millisecond. I'll have the pedal ask the clock for microseconds directly; the clock interface gets a nowUs with a default built from nowMs, so a ManualClock keeps working. I also want take() and available() to accept a look-ahead window, so bytes due within a timer's rounding count as due now.

Leaving the 1 ms polling in place would still waste wakeups and quantise delivery, so the server should instead arm a single-shot precise timer for the next due byte. That needs a way to ask the pedal how long until its next byte is due. The look-ahead defaults to zero so existing callers are unchanged. A test should pin that available(aheadUs) counts exactly the bytes with due time at most now plus aheadUs, and that take removes only those.